Recognising a page's registration form is unreliable. A field is known only by its own label, the table cells beside it and the text just before it. That cannot tell a sign-up form from a login, search or newsletter form on the same page. Nor does it reveal what a radio button, select or autocomplete hint offers. Fields should carry enough context to choose the right form and fill it sensibly.

Today FormField records its tag name, placeholder, aria label, title, label, the table cells before and after it, and the text right before it, plus the frames it lies in. It knows nothing about the form it sits in. A page with both a login box and a sign-up form gives fields that look alike, and nothing says which ones belong together. I'll give each field a FormGroup describing its form: a key shared by fields of the same form, with one more key for all fields outside any form. It also holds the form's headings and the heading before it, its button texts, its link texts and those right after it, its check-box captions, and its id, name, class and action folded into one string. That lets a scorer tell registration apart from login, search or newsletter.

I'm also adding the text after a field up to the next field, a radio's value, the autocomplete attribute, and a select's option texts by index. Options keep their indexes, with an empty string standing for a "please choose" option, so a chosen index still maps back to the real option. Copying the group into every field is simpler than a side table keyed by form. The script that gathers fields and whatever reads them probably both need updating. Tests should check that fields of two forms get different keys and that stray fields share one key.